The print preview window has a fixed toolbar, so a report has no way to offer an output of its own beside the built-in ones. The R20 report needs an "Excel" button that saves the run's data as a workbook. Reports should be able to add a toolbar button that sits right next to "PDF", pushes the buttons after it over by one button width, and behaves like the window's own buttons. In particular, an error raised by its action must land in the usual error box, and the preview window must stay open.

Today TCF_Preview7::buildToolBar lays out every button at a fixed place, and nothing lets a caller add one. I am giving the window a method that takes a name, caption, glyph, hint and handler. It puts the new button at the pixel right after B_SalvaPdf's right edge. Each direct child of ToolBar1 whose x is at or beyond that point moves right by kToolButtonWidth. That covers B_Miniaturas, Panel4 and anything an earlier call added, so each later addition stands between PDF and the ones added before it. I could insert into a layout instead, but the toolbar is placed by absolute geometry, so shifting the widgets that follow matches what is already there. The handler runs through forms::runHandler with the window as owner, the same path the built-in buttons probably use. That way an exception becomes a message in the error box instead of escaping the click.

The test should check several things. The new button's left edge equals pdf.right() + 1, and its width equals the PDF button's. B_Miniaturas and Panel4 each move by exactly that width, and the PDF button itself does not move. One click runs the handler once. A handler that throws std::runtime_error yields exactly one error message containing its text. The window test for the R20 Excel button belongs with the caller, which still needs wiring, and it should check that B_Miniaturas now starts right after the new button.